Source formatting is inconsistent across the code base. Some lines run far past a sensible width, include blocks are grouped differently from file to file, and one-line bodies are mixed with expanded ones. I want one uniform style so that reviews and diffs only show real changes.

In this timing tool's main, the percentile lambda `pct` returns its whole conditional on one very long line. It checks `lateness.empty()`, yields 0.0 in that case, and otherwise indexes the sorted vector with the index clamped by `std::min` to `size() - 1`. The include list also has a blank line between the Qt headers and the standard headers, unlike the grouping used elsewhere. Nothing here is a behavioural defect. The work is bringing the file into line with the shared formatting rules being applied across the project at the same time.

I let the formatter decide the layout rather than hand-tuning each line, so every file ends up the same. The ternary is broken onto separate `?` and `:` lines with the indexing expression intact. The blank line between the two header groups goes, and the headers already sit in a sorted order. Since only whitespace moves, the empty-vector guard and the index clamp must stay exactly as they are. The build and output should not change, and a format check over the tree should report no remaining differences.